When a parameter change starts a crossfade, the audio terminal builds or fetches the extra module instance and buffers on the spot. That can hit the system heap on the audio thread. Crossfades should take everything they need from state prepared ahead of time, on the main thread, so that even the first parameter change allocates nothing.

At present, acquireModule hands out a spare if one exists and otherwise calls createModule right there. A fade started from a parameter change in the processing block can therefore land in createModule, and the output buffers a fade needs come from the pool on demand. The fix is to do this work when the layout is prepared, through the prepareChildren hook, since a terminal has no child processes. I split the creation half of acquireModule into makeModule so the preparation can build spares without first taking one from the list. New buffers also need a byte size that the module and the preparation compute the same way. So the inline max-of-blockLength-and-1 in newBuffer moves into a shared moduleBufferBytes helper.

Preparation only matters when canCrossfade is true, meaning the definition uses smooth updates or some allocation is smooth. It tops spares up until spares plus fading reach holderCount, stops if makeModule fails, and grows the fading and run lists. Buffers are set aside in the pool once per preparation round, two per output, and setAsideRound guards against counting twice. A test should check that the first parameter change after resume makes no heap allocation while every holder fades in the same block.